Loading many records in one batch is slow: every page the index adds is written to the file at once, so the writes land scattered in tree order. The data file is also synced at the end of each batch, although the index commit that follows syncs again. A batch should keep its new index pages in memory, within a bounded amount, and write them in file order at commit. After a crash, every committed record must still be found. A journal that cannot be read should be reported as an I/O error, not taken for damage.

Today writePage writes any page at or beyond freshFrom_ straight to the file and sets grew_. Older pages wait in dirty_ for the commit. During a bulk load this means a writeAt for every split, in whatever order the tree produces them, and often several writes of the same new page as it fills. Nothing on the disk names these pages before the commit, so nothing needs them on the disk early. Only the commit needs them there. I want each Tree to keep its new pages in a held map while batch_ is set. readPage has to look there before the cache and the disk, since the copy on disk is stale or missing. The commit writes them out sorted by page number so the writes run along the file.

Memory needs a ceiling. I count distinct held pages in heldCount_ and bump it only the first time a page number enters the map, which is when its entries are not yet sized. Rewriting the same page does not count again. When the count reaches HELD_PAGES, which I set to 8192, writeHeld writes every tree's held pages early and resets the count. Outside a batch the old path stays: encode, then write the new page at once. I pull the encoding into encodePage so both paths share it. It returns t.io's buffer, which writeHeld passes straight to writeAt for each page.

The ordering in commit needs care. Right now a single flush after arming covers both the new pages and the armed record. A cut can then leave the record armed on the disk while new pages it points to never arrived. Recovery would write images that name children holding garbage. So commit first runs writeHeld. If grew_, it then flushes so the new pages are durable before the journal is written or the record armed. The flush after arming then only has to cover the armed record. The header comment describing the steps needs to match: new pages synced first, then journal, arm, in place, disarm.

Every path that drops pending work must also drop held pages: abandon and close both clear them and zero the count, through dropHeld. A writeHeld failure goes through fail(IDX_ERR_IO), and commit then abandons, so nothing half-written stays held. writePage still erases the cache entry for the page and sets grew_ for held pages, so the flush at commit still happens.

Two smaller fixes go with this. In recover, a failing journal readAt now makes valid false, which treats an I/O fault like a damaged or torn journal. It should return IDX_ERR_IO instead. A short read, or a checksum that does not match, stays a validity question. The data file's refreshJournal has the same pattern and gets the same split. DataFile::endBatch can call flushPending instead of sync. The index commit's flushes then carry durability, though I should check that the table always commits the index after ending a data batch.

The power-loss test is what must pin this down. Every committed record must be found through both indexes after any cut. The fixed 250 cuts with a fixed sequence cover too little, so the test seeds from random_device, records the seed in a SCOPED_TRACE so a failure can be replayed, and reads the cut count from TALVORIN_POWER_CUTS with 250 as the default. When a find fails, the message should print indexError and dataError. That tells a recovery refusal apart from a lost record.